The automated player can get stuck when a storehouse is full. A worker finishes its job and carries goods back, but every box in the storehouse is taken, so the worker waits with the goods in hand and production stops. The player only moves non-goal goods to the shop while the money goal is open or it needs money for its reserve. When neither applies, nothing frees a box, and the level can stall for good. The player should also sell surplus goods when a worker is held up by a full storehouse. It must still keep the inputs the buildings' orders need.

Today two places decide whether goods go to the shop: OpenStorehouseWindow and the shop page of TendStorehouseWindow. For goods that no goal wants, both gate on SellingForMoney, which is true while GoalMoneyLeft is positive or Money falls below Reserve plus kLowMoney. Both also sell only the count above KeptForOrders. Goal goods go first, up to what the goal still wants. If the money goal is met and funds are fine, surplus stays in the boxes. When the boxes fill up, a worker bringing goods back has nowhere to put them, and the player never opens the window to make room.

I want a second reason to sell, alongside SellingForMoney. I'll add a const helper, WorkerWaitsForRoom, that looks at the running level. It returns false if there is no level, or if no EntityStorehouse reports its cells as full. Otherwise it walks the EntityBuilding entities and returns true if any of them has an active worker with nonzero carried goods. I could have folded this into SellingForMoney, but that function's meaning is money, and it probably has other callers where a storehouse condition would be wrong. So I'll OR the new check in only at the two shop gates. The existing limits stay: the count above KeptForOrders, and goal goods first.

Some edge cases. The check is coarse: any full storehouse combined with any building worker carrying goods counts. On levels with several storehouses it may sell when a different store still has room. I accept that because it only sells surplus above order inputs. Checking IsActive avoids reacting to idle workers. Selling one unit frees a box, after which the condition should clear, so this should not empty the shelves. A null level returns false, so menus are unaffected. The declaration and a comment go in the header next to SellingForMoney, and the comments at both call sites should name the new reason.

A test should build a level with a full storehouse and a building whose active worker carries goods, with the money goal met and money well above the reserve. The player should then open the storehouse window and move a surplus item to the shop without touching what KeptForOrders keeps. It should also check that with a free box, or with no worker carrying goods, nothing is sold.